Editing a signal through the Edit Signal dialog always lays out the whole diagram again, even when the only change is to the row's clock timing, jitters, initial state, edge labels or marks. On large timing diagrams this makes a routine tweak noticeably slow, both when applying it and when undoing it. Such edits should redraw only what they touch. Edits that really change the layout, such as a rename, a different kind or height, or showing or hiding the row, must still relayout fully. Separately, undoing an edit that renamed a clock which other signals delay from must restore those delays correctly.

Right now kActEditSignal is not marked local in RowActionKinds, so every perform and undo is probably treated as a structural change. PerformEditSignal already calls MarkEdgesChanged on the row, so the edge stamps needed for a narrower redraw are already set. They just never get used for this action. Most edits in this dialog touch only the row's edges, so paying for a full layout every time is wasteful.

I want to make the action local by default and have it report Structural() on doc.m_editChanges only when the edit really affects layout. That takes a predicate comparing the row as it is with the row it becomes. Same name, since a rename goes through RenameReferences and can affect other rows. Same kind. Not a bus, because RemoveBusBitRows and UpdateBusRows rebuild the bit rows. Neither side a bitRow. Same height, hidden and condensed flags. Grid lines come last. A row whose grid lines cross the other rows draws into them. What matters is whether it draws them at all: gridShown set and gridLineStyle nonzero. If that holds both before and after, or neither, the other rows are unaffected. Switching between two nonzero styles can stay local, but switching to or from zero while gridShown is set cannot. Anything outside this set falls back to structural.

The comparison has to run before the row is mutated. In PerformEditSignal I read the edited copy from act->after first, then compare it against the live w, then call MarkEdgesChanged and go on. In UndoEditSignal I compare the live w against act->before before AssignWaveform overwrites it. Both directions need the check, because undo is simply the reverse transition, and a rename undone is just as structural as a rename done.

Restructuring undo shows an ordering problem. It currently runs CheckClockDelays and UpdateBusRows before renaming act->target and calling RenameReferences back to the restored name. If the edit renamed a clock that other signals delay from, those delays still refer to the edited name while they are being checked, so the lookup for the clock by its restored name can fail. I'll move the name restore (CopyName into the after copy, ReplaceHeapName on the target, RenameReferences) ahead of the delay check, with a comment explaining why. Perform already renames in its own flow, so only undo needs this.

Some of this still needs a look. CheckClockDelays and UpdateDerivedClockPeriods can change other clocks' edges. For a local edit to stay correct, those paths should mark edge stamps on the rows they modify. I should confirm they do before trusting the local path for a clock with dependents. I also haven't confirmed that the redraw side actually consumes the `.local` flag together with the stamps the way I expect. That is probably the pattern other local actions follow, but I should check it.

Tests should pin down the following. Changing only a clock's period, jitter or edge labels does not mark the edit structural, and it stamps the row's edges. A rename, a kind change, a height change, toggling hidden or condensed, or any edit on a bus or bit row marks it structural. Turning grid lines from style 0 to nonzero, or toggling gridShown while the style is nonzero, is structural, while switching between two nonzero styles is not. Undo gives the same classification for the reverse transition. Finally, undoing a rename of a clock that has delayed dependents restores both the name and the delay relationships.